The procedure that sets entity and client associations takes its application rows as text shaped like SQL, " SELECT 2, c, i, t, b, s", with rows joined by " UNION ALL ". The text is only ever read as numbers, so this shape is confusing and awkward for callers to build. Rows should be six comma-separated numbers, with rows separated by semicolons. Anything else, including the old SELECT form, should be refused and change nothing.

Today parseApplications walks the text and expects "UNION ALL" before every row after the first, then "SELECT", then six numbers separated by commas, read with readWord and readNumber. The SELECT and UNION ALL keywords carry no information; they only make the input look like a query. I'll drop the "SELECT" requirement and use ";" as the separator between rows. Each row stays six numbers joined by commas. This reuses readWord rather than adding a new tokenizer. The comment above the parser and the refusal text in setAssociations ("The application rows are not rows of six numbers.") should describe the new shape and stop mentioning SELECT.

Edge cases: a short row such as "2,10,1,33,41" should fail at the missing comma or number. Text after a semicolon that is not a number, like "; DELETE FROM archGroup", should fail when readNumber is called. A trailing semicolon probably fails the same way, but that depends on how readNumber handles the end of the text, so it still needs a look. The old " SELECT ... UNION ALL SELECT ..." string must now be refused. Callers have to switch format. The entity-extraction tests need kTwoApps as "2,10,1,33,41,51;2,11,5,22,40,52", and the refused cases should include the old SELECT form. The service-log test that calls AppSetEntityClientAssoc needs the new format too.